Fitting the EMG and two-Gaussian shapes to every peak costs more than it should. Each Levenberg–Marquardt iteration evaluates the same exponentials and erfc values more than once. I want that arithmetic made cheaper, but the published results must not move by a single bit. Users compare results tables across versions, and a drift in the last digit of a height or center would look like a real change. Before the cost goes down, there needs to be a check that holds the current fitted numbers on realistic noisy traces exactly, so that any deliberate change to the fits has to be declared.

At present `gaussian` returns h times exp(−z²/2) in a single expression, and the EMG is evaluated whole at each point. `rss_of` calls the model directly for every sample. So when the Jacobian is built at the start of an iteration, it probably evaluates the shapes again at parameters where the accepted trial already evaluated them. The height column is the clearest waste. The model is linear in the height, so its column is only the height-free factor: the Gaussian's exponential, or the EMG's exp(…)·erfc. Both are already known.

The cheap route I plan is to split each evaluation into a part that depends on the height and a part that does not. The Gaussian gets a shape function. The EMG gets a small record of which branch applies (zero width, tail so short it is the Gaussian, the exact erfc form when arg < 25, the asymptotic erfcx series beyond that) along with the exponential and any erfcx factor. `rss_of` then stores these parts per point, so the next iteration's Jacobian can start from them.

One shortcut the code seems to invite is dividing a full value by the height to get its column. I reject it for two reasons: the division rounds differently, and a height that reaches zero breaks it. The other rule is ordering. Reassembling the value must multiply in the same order as a whole evaluation (area / (2τ) · e, then · erfcx), or the floating-point results drift. Getting that order right is the whole point, and it is easy to get subtly wrong. That is why I want a test that fails on any last-bit difference, not one with a tolerance.

The test should run both fits on noisy traces that reach the interesting paths. I plan three cases. A tailing EMG with tau = 1.5σ. A shoulder of two Gaussians 2σ apart. A plain Gaussian, where the EMG fit should drive tau toward the tiny-tail branch and the pair fit may push one height negative. The start is deliberately off the truth (center shifted by 0.3σ, width 1.3σ), as a single fit on the wrong shape would give, so the fits iterate many times instead of converging at once. Each case uses a fixed seed with the existing `make_trace`, `around` and noise level. I capture baseline, heights, centers, width, tau and rss from the current code as hex-float literals, and compare them with `EXPECT_EQ`. The comment over the table says these are the pre-refactor numbers and that a deliberate change must update them. The test file needs `<array>` and `<cstdint>` for the fixed arrays and seeds.

These exact values depend on the platform's `exp`, `log` and `erfc`. A different libm could break the table without any change to the fit logic, and that is worth keeping in mind if it fails on some other toolchain.

Separately, the peak decision computes a moving average twice with the same half-width when a shape was fitted: once in `masked_noise` for the noise mask and once for the bound walk. I plan to hand the mask's smoothed series back to the walk. It is the same computation on the same inputs, so the decisions should not change. Whether the existing decision tests pin that tightly enough still needs a look. The new test only guards the fits.